When a continuous command run is started on a serial port that cannot be opened, the link worker should retry at a calm pace rather than spin or stall. Stop must end it at once and leave the link idle, with the open failure reported as the last error. A second Start on the same link while a worker is running must be refused, so the user interface can stop the run cleanly.

Today, CCommThread::Start launches a worker over a COMM_CMD list, and the last argument probably selects continuous repetition. If the device path does not exist, the open fails on every pass. The worker probably either loops tightly on the failure or waits out a long uninterruptible sleep, so Stop has to wait for it. I want the retry delay to be an interruptible wait that Stop can wake, not a plain sleep_for. A plain sleep would either burn CPU if it is short or make Stop slow if it is long. Start also has to refuse while a worker is alive, so one link never runs two workers.

The test should use a path that cannot exist and pin four things. The second Start returns false. After about 120 ms of retrying, Stop returns in under 500 ms. IsIdle is true afterwards. GetLastError equals 1u << 16, which I take to be the open-failure code, though that value still needs a check.